From the report window, a user can read, print and save the plan as text, but cannot see the payment schedule as a table. We want a schedule window, opened from the report's View menu, that shows the plan's rows and can be printed. Any file it saves should behave exactly like the report's saves: the same save dialog, the extension of the chosen type added before the replace question, and a target that holds either the old file or the whole new one. Two save paths that drift apart would confuse users.

Today the report host keeps its save logic private to this file. An anonymous-namespace SaveDialog builds name filters of the form "description (*.ext)". On accept it sets the default suffix from the selected type, falling back to the first type when none is selected. This means a name typed without an extension is checked for overwrite under the name that will actually be written. askSavePath returns nullopt when the dialog is cancelled or has no selected file. writeFileAtomically opens a QSaveFile, writes, commits, and returns the error string, or an empty string on success.

The new schedule window probably needs the same dialog and the same atomic write for its own saving. Since both live here as file-private helpers, it has no way to reach them. Copying them would give two dialogs that could disagree about suffixes or replace prompts, and that is the inconsistency I want to avoid. So I am moving the dialog and the write into a shared platform unit. The report host becomes a thin adapter: it converts the u16 strings to Qt and calls the shared functions. The includes here for QFileDialog and QSaveFile go away.

For the write, I am wrapping the bytes with QByteArray::fromRawData to avoid a copy. The caller's string_view outlives the call, which is synchronous, so this holds. The shared function returns a QString error that is empty on success, and converting it to u16 keeps the existing "empty means success" contract. I need to make sure the shared dialog still returns nullopt when nothing is selected and still reports the selected type index the same way.

Opening the window goes through a new showSchedule override, which parents the window to QApplication::activeModalWidget(), as askSavePath already does. That pointer can be null when nothing modal is in front, so the window function has to cope with having no owner. The header comments need updating so they point at the shared functions instead of naming QFileDialog and QSaveFile. The ReportHost base probably needs a look to confirm the new virtual is declared there.

On the test side, the save-dialog driver and the pdftotext page reader move from the report-files test into the shared GUI helpers, so that schedule-window tests can use them too. The driver gains an optional out-parameter that captures the name the dialog offers. The existing report-file tests should pass unchanged through the helpers and pin down the suffix and replace behaviour. A print end-to-end test should open the schedule window from the report's View menu for a 360-row plan and print its table on the default printer.